Top-level forms in the headless VCL layer have three gaps. They ignore their Position at first show: centred, default-placed and default-sized forms appear wherever their designed bounds put them. A per-monitor aware, scaled form keeps its old density when it is made on a monitor of another density, or when its bounds move it onto one. It should follow its monitor the way a real window does. Alt+letter access keys and plain characters never reach the controls' accelerators. Dialogs scripted against several monitors need all of this to lay out and respond as they would on Windows.

Today the TCustomForm constructor sets 320 by 240 bounds, and VisibleChanged makes the handle and marks the form visible. Nothing reads FPosition, so a poScreenCenter or poDefault form stays at its designed place. MonitorDpiChanged exists and scales the form, but nothing in the form calls it when the monitor under the form changes. KeyDownPath runs the dialog keys and then DefaultKeyDown. CharPath goes from KeyPress straight to DefaultChar, so access keys are never asked.

For density I override SetBounds so that any bounds change on a top-level form checks its monitor. When the monitor's PixelsPerInch differs from CurrentPPI, the check dispatches MonitorDpiChanged through DispatchInput, the same as an input message would. The constructor must call TWinControl::SetBounds directly, because the form is not finished yet. The guard FollowsMonitorDensity requires Screen, no parent, FScaled, per-monitor awareness, not fsCreating, not loading and not destroying. It also requires not FDpiChanging. MonitorDpiChanged sets FDpiChanging around ChangeScale, because the scaling's own bounds changes must not count as moves and recurse. I save and restore the previous value rather than clearing it, so nesting stays correct. In Construct, after Created and before AfterConstruction, I scale straight to the monitor's density under the same flag. That way OnCreate already sees the right layout, and no separate DPI change event fires for a form that was never shown at the old density.

For placement I apply Position once, on the first visible change, guarded by FPositioned. poDesigned keeps its bounds, and the placement is skipped for child forms and without a Screen. The centre cases use the desktop, the owner form, the main form or a monitor picked by DefaultMonitor. An owner or main form that is the form itself falls through to the screen centre. The default cases take three quarters of the work area as the size (poDefaultPosOnly keeps its own size) and the work area's corner as the place. That place steps down and right by 26 pixels at 96 PPI for each other visible top-level form already default-placed, and snaps back to the corner when the step would overflow the work area. poDefaultSizeOnly keeps the form's own Left and Top. There is one subtle case. Setting the positioned bounds may move the form onto another monitor and scale it, which changes its size, so I compute the bounds again when CurrentPPI changed. The resize may reach MonitorDpiChanged through DispatchInput, so I need to confirm it runs synchronously in the headless setup.

For access keys, DialogChar collects the visible, enabled controls depth first. A hidden or disabled parent hides its whole subtree, and embedded forms are walked through but not asked. It then asks them cyclically, starting after FActiveControl and ending with it. CharPath calls it for printable characters when the target does not WantsChars. KeyDownPath calls it for Alt with a letter or digit but without Ctrl, and only when the control did not take the key first. I also add the free function IsAccel for controls that compare a virtual key against their caption's hotkey, case-insensitively.

Other code moves with this. The form-state restore drops its own work-area clamping and gets plausibility checks on kept coordinates. The dialog tool gains --monitor options and prints the form's PPI.

Tests should pin several things. A form made on a 144 PPI monitor is scaled before OnCreate. Moving a form onto another monitor fires the before and after DPI events exactly once. A centred form lands centred at its scaled size. Default places step down and wrap back to the corner. Alt+letter focuses or clicks the labelled control, and cycling starts after the focused control. Ctrl+Alt+letter and controls that want characters get no access-key handling.